The app resource manager can only load images that are embedded as resources. Callers that need a bitmap from a file on disk, such as a user-chosen background picture, have nowhere to get a cached copy. They also have no shared brush in the current background colour, so each caller creates and leaks its own. The resource manager should offer file-based images under the same name-keyed cache as resource images. It should also hand out a single solid brush that follows the background colour as it changes.

Today GetImage checks the images_ map by name and, on a miss, grabs a DC from g_BackgroundWindow. It loads the bitmap with LoadFromResource, stores a heap copy in the map on success, and releases the DC. Loading from a file needs exactly the same lookup-then-store logic. Only the decode call differs, and a caller may already hold a DC, for example while painting. I don't want to copy the cache logic, so I'll pull it into a helper that takes the name, an optional DC and a decode callback. When the caller passes no DC, the helper acquires one from g_BackgroundWindow and releases only that one, never the caller's. GetImage becomes a thin wrapper that passes nullptr. The file variant forwards its DC and calls LoadFromFile with the path. A failed decode still returns the empty bitmap uncached, as before, so a later call retries.

Both loaders share one cache keyed by name. That means callers must pick distinct names for file images, or a resource image can shadow them. If the file at a path changes under the same name, the stale bitmap is returned.

For the brush, I keep backgroundBrush_ and brushColor_. I recreate the brush only when backgroundColor_ differs from the colour it was made with, and delete the old one first. The header needs these members, initialised to null and some colour. Teardown probably needs to delete the brush too. I also include the gdi platform header for LoadFromFile. Tests should check three things: a second lookup by name returns the cached image without decoding again, a caller-supplied DC is not released, and the brush handle is stable until the colour changes.